Reading the table for the screen reader costs too much on every key press. Today, building the table's places works out the cards of all seven columns at once, even though a keypress acts on only one column. It also zero-fills fixed-size buffers that are about to be overwritten. The per-control geometry and coverage checks add more cost. The aim is to make the full announcement for a key faster: the names before, the move, the names after, and what to say. It must say exactly what it says now. A benchmark should track that path.

Right now the TablePlaces constructor fills `columns_`, a plain array of ColumnCards, for every column up front. Column() just indexes into it. The table is rebuilt on every change, and a keypress usually reads one column, so six of the seven column computations are wasted. On top of that, FixedList value-initialises its whole `std::array<T, N>` even though only the first `size_` entries are ever read. Stop also carries default member initialisers, and a column's list of Stops can hold up to MaxStops of them. With one of those lists per column, that is a lot of zeroing per rebuild.

My plan is to make Column() lazy. In the constructor I only sort the visible controls into a per-column bucket, kept back to front, and record the window's `view_`. The first call for a column then derives its ColumnCards and caches it in a `mutable std::optional` array. I prefer this over keeping all columns and making each one cheaper, because it removes the work outright instead of shaving it. Column() has to stop being inline, and its contract stays the same. I'm dropping the zero-initialisation from FixedList items and from Stop's members. That means any Stop that used to rely on defaults now needs an explicit `{}`: stockFront_, wasteStop_, and probably every other place a Stop is built. I also need to check whether anything copies or compares a FixedList beyond `size_`, because the defaulted == on Stop is fine only while both fields get set. Because the constructor no longer computes columns, the bucketing has to capture whatever state is needed at construction, so that a later Column() call still sees that table and not some later one.

The new BM_KeyAnnouncement benchmark should cover the whole announcement path. Tests should confirm that lazy columns match the old eager results, including for empty columns and for a column read after other columns were read.